The sink is meant to write its output file with one large stdio buffer so that many small samples become a few big writes. On C libraries that ignore the requested size when no buffer memory is supplied, the file keeps the small default buffer. The requested buffer size should actually take effect.

Today `CEsSink::Create` opens the file and calls `setvbuf` with a null buffer, `_IOFBF` and `kFileBuffer`. The standard lets a C library allocate a buffer of that size itself, but it does not have to. A library may use the size only when memory comes with it. In that case the call does nothing useful and writes still go through stdio's default-sized buffer. The fix is to allocate `kFileBuffer` bytes myself and pass them in. If the allocation fails I skip `setvbuf` and leave stdio's own buffer in place, which is still correct, just slower.

The memory has to outlive the `FILE`, so the sink owns it. I pass it to the constructor as a `std::unique_ptr<char[]>` and keep it in a member. With no path there is no file and no buffer. I still need to confirm that the file is closed in the destructor body, before the members are destroyed, and that the early-failure path which deletes the sink closes the file first.

A test should write many samples to a real path, destroy the sink, and check that the file contents are complete. It should also cover the empty-path case.